The rename journal recognises a photo by the inode and creation time noted when its date was read. Inodes are not stable: an overlay copies a file to its upper layer to rename it, and a file can be replaced under the same name. When that happens, an undo or a resume can fail to match a photo, or match the wrong file. The journal should instead recognise a file by its size, modification time, creation time where the system gives one, and a fingerprint of its first bytes. Taking this should not add a second read of each photo during dating.

Today `PhotoDateKey` runs `statx` and, when asked for an identity, copies `stx_ino` and the birth time into the `PhotoType` before doing anything else. Only then does it decide between the EXIF date and the modification time. Where EXIF gives the date it returns early and sets `DatedByExif` on the way out. An inode says nothing about a file's content and can change under a rename. The journal format is moving to a new version that holds a richer identity, so the date step has to supply that identity and no longer the bare inode.

Most of what is needed is already in the `statx` result: size, mtime and btime, the last only when `STATX_BTIME` is in the mask. The missing piece is a hash of the file's head. The EXIF reader already opens and reads the start of a regular file, so I would rather have it hand those bytes back than open the file again. `TExif::ReadFromFile` therefore needs an optional output buffer and a byte limit, and it still needs a look to make sure it fills up to the limit and stops at end of file. To keep one exit point, I collect the EXIF key in a local string and fill `DatedByExif` and the identity once at the end. The returned key stays as before: the EXIF date when there is one, and the modification time otherwise.

The important edge case is a regular file whose head was not fully read. That happens when EXIF is off, when the file is not regular by `stat`, or when the reader stopped early. If the bytes I hold are fewer than `std::min(stx_size, kIdentityHeadBytes)`, I leave the identity unknown, so the journal reads the head itself rather than trusting a partial hash. A regular empty file has a complete empty head, so it is known. Folders, pipes and devices are never read. They get a known identity from size and times alone, with no head hash. Birth is stored as 0 when the system does not report it. The journal side reads file facts its own way, and it needs a look to confirm that its birth rules, including the overlay case, agree with what is recorded here.

Tests should cover four cases. A photo dated by EXIF should come back known, with the head hash of its first bytes, and with size and mtime equal to `statx`. A photo dated with EXIF turned off should come back not known. An empty regular file should come back known. A non-regular entry that matches the mask should come back known, with the modification-time key and no head hash.